When another counter runs a long write, such as clearing a year of a large shop, it holds the database write lock for about half a minute. If a member's deposit is taken at this counter meanwhile, opening the account fails after the usual 5 s even though the money is already paid. The opening should wait for the other write to finish and then go through completely.

Today AccountOpening::Open is called after the money is taken. It appears to use the ordinary SQLite busy wait of about 5 s, so a write lock held longer at another counter makes it fail. At that point the deposit has been paid and nothing is recorded for it. The same happens with recharges and sales. For work that comes after payment, the wait has to be much longer than the normal timeout. Probably it should share one long-wait mechanism with the recharge and checkout paths, not a separate retry loop inside the opening code. I still need to check how the data layer sets its busy timeout and whether there is an upper limit. Past that limit the opening should fail with nothing written.

The test holds the write lock at about 6.5 s, just over the old 5 s. It uses a WriteLockHolder on dm->DatabasePath() that inserts a 'long write' rz row inside its transaction. The test first runs Check so that a refusal cannot be mistaken for the failure. It then asserts that Open returns an empty error and that more than 5000 ms passed. Afterwards it checks that the other counter's rz row committed exactly once, that knje is 110 for a 100 deposit on tier T1, and that exactly one hyjf row exists for card N100. That proves the whole opening was written once.